During a comparison the worker sends the window an overall-progress report and a current-item report for every master item. Most of these change nothing on screen. The bar stays at the same position, and the current item is the same empty string again. On large trees this floods the report channel with records that have no visible effect, which costs time in the worker and in the window. Reports that would leave the window looking the same should not be sent. A job's first reports must still always go out. Cancellation must still be noticed as promptly as before.

Right now QORReporter::SendCurrentItem and SendProgress test the cancel flag and then always post. The comparison pass calls SendProgress(ReportOverallProgress, …) and SendCurrentItem(u"") once per master item. With many items most fractions land on the same bar position, and the item text never changes, so the channel fills with redundant records. The reporter has no memory of what it has already sent, which is the root of the problem.

My plan is to have the reporter track what the window currently shows. For the current item I keep the last text posted and a flag saying whether anything has been shown yet, and SendCurrentItem skips a repeat. For progress I keep the integer bar position for each bar, overall and item. The position is computed the way the window computes it: floor(kProgressSteps × fraction + 0.5) in long double. A new SendProgressIfMoved posts only when that position differs from the stored one. I am adding it as a separate method rather than changing SendProgress, because some callers need the exact fraction to go through, and SendProgress stays "always sent". I also considered comparing raw doubles, but that would filter almost nothing, since consecutive fractions differ. Comparing positions on the same grid the window draws on is what makes the filter match what the user sees. The state is updated inside PostCurrentItem and PostProgress, so Post calls made when a job fails also count as shown.

There are some edge cases. A NaN fraction, or one with a huge magnitude, gets a sentinel position, INT64_MIN + 1. That is distinct from kNoPosition (INT64_MIN), which means "nothing sent yet", so a job's first report always goes out. State has to reset when a job starts. I hook the reset into SendFlag(ReportRunning, …) so one reporter can serve successive jobs. Skipping a send must not skip the cancel test, so ThrowIfCanceled still runs first in both Send methods. Because fewer sends now reach it, I make ThrowIfCanceled public so loops with nothing to report can poll it. The new content reader threads probably want that too. kProgressSteps becomes a public constant; the window should probably use the same value, which still needs a check. I am adding <climits> for INT64_MIN.

The comparison pass switches its overall-progress calls to SendProgressIfMoved. Other passes probably should as well, and they still need a look. Tests should pin down several things. A repeated item text is not re-sent but a changed one is. Fractions on the same step are suppressed and the next step is sent. The first report after ReportRunning always goes out even when it matches the previous job's state. NaN is sent once and not repeated. The two bars are tracked independently. A set cancel flag still throws QORUserCancel even when the send would have been skipped.